The notes-list benchmark with 100,000 notes does not yet measure what the list now does after its first screen. It cannot say how soon results appear after typing pauses, how long a keystroke can wait while the window reads the notes in the background, how soon the count and a full-length scroll bar appear, or how much memory the open list uses compared with the size of the titles and texts. It should report each of these, for the embedded file and for the loopback server, each against a stated goal. The first-screen timings should also stop including work that only follows the first screen.

Today the benchmark times the list to its last row, search to its last row, the first screen (unordered and ordered by title) and saving a note, beside isql-fb and a loopback server. `BM_Window_ShowFirstScreen` calls `QApplication::processEvents()` inside its timed section. `BM_Window_ShowFirstScreenOrdered` runs a single timer across the whole loop, so every pass through the event loop is counted. `BM_Window_SearchToLastRow` searches right after `show()`.

That was fine while showing the window only listed. Now, after the first screen, the window probably counts the rows and reads every text into a search index, all driven from the event loop. Any `processEvents()` left inside a timed section would charge that later work to the first screen. So in both first-screen benchmarks I move the event processing out of the timing, with `PauseTiming` around it, and keep per-iteration totals. The search benchmark should run against a window that has finished reading, so I let it read first.

The new numbers need one shared helper that shows the window and waits until the index reports `Ready()` and `DataSetNotizliste` has nothing more to fetch. To measure responsiveness I run a `QTimer` with a 1 ms interval and record the largest gap between its timeouts. A keystroke would wait about as long as that timer does. This measures the program from outside, so the window needs no instrumentation. The loop processes events with `WaitForMoreEvents` and a 5 ms cap. It throws after two minutes so that a hang fails the run instead of blocking it. `BM_Window_ReadWhileShown` closes the window before each pass, because the index goes with the window, and it keeps the worst wait across iterations.

For typing, I set the search text and call `EditSuchenClickBtn()` directly. That is what the pause's timer runs, so the measurement leaves out the debounce and covers only the search to the repainted grid and memo. The terms rotate through a single word, two words, lowercase, a sharp s, a short fragment, literal percent signs and a phrase that matches nothing. This tests the mean and the worst case, not one easy word. With 28 iterations each term comes up four times. For the count, I list and process events until `TotalKnown()` is true, and record `RowCount()` as a sanity counter.

Memory is measured only on the embedded database. I read VmRSS from /proc/self/status, so off Linux it yields 0 and the figure is meaningless there. The baseline is the connected program with the window closed. I then compare the difference with the sum of `octet_length` of titles and texts taken through `QueryInternes`, so the ratio shows how close the index stays to the raw data. Resident size is noisy, so this is a rough check run once, not a tight bound.

`main` then prints typing, the wait and the count for embedded and server, and memory once: typing on average and at worst against 100 ms (with isql's search beside it), the longest wait against 50 ms, the count against 50 ms, and memory against twice the text size. Each line is printed only when its mean is above zero, so a skipped benchmark prints nothing. The header comment has to list the new measurements. What I need to confirm is that the loops finish on both backends, that the row counter matches the 100,000 notes, and that the first-screen times do not rise once the background reading is excluded from them.